Today every packet consumer of a live Motion-JPEG camera gets the raw byte stream and has to cut it into JPEG frames on its own. The event recorder, for example, keeps its own splitter and buffer pool. With several consumers on one camera the same stream is parsed and copied once per consumer. The source should cut each frame once and hand the same shared, read-only frame to every packet consumer. That saves work on the fetch thread and removes duplicated parsing code.

Right now IKzCamPacketConsumer has a pure virtual PacketStreamBytes that receives arbitrary chunks of the stream on the fetch thread. TKzEventRecorder answers it by feeding TKzMjpegSplitter under FInputLock and sharing each frame from the splitter's pool. The splitter and TKzFrameBytesPool live in the recorder's input header, so no other consumer can reuse them, and each consumer parses again. I will move the splitter into its own video header so the source side can own it. The interface gains a PacketJpegFrame that takes a TKzSharedBytes. Consumers keep the reference instead of copying, because the pool reclaims the buffer once the last holder lets go. PacketStreamBytes becomes a no-op default rather than pure, so consumers that only want whole frames need not implement it. On TKzConsumerLists I add HasPacketConsumers and DeliverJpegFrame, both taking ShapeLock. The fetch thread then waits only for a list change, and it can skip splitting work nobody wants. The decoder's CopyFromBuffer is the place to call these.

The recorder then drops its splitter and the Clear in Start. It must still ignore a null or empty frame. FInputLock now guards only the maker and the encoder. The splitter's Add changes from a callback to appending shared frames to a vector, and the fuzz target has to follow. It should pin two things: splitting in pieces of any size yields byte-identical frames to splitting in one go, and every frame runs FF D8 to FF D9.